Every time the game starts, the words come up in the same sequence, so a player who restarts soon sees a familiar run of words. Each start should draw from the word file in an order of its own, while every draw still returns a fresh word object and the draw slot stays in range. Separately, the readable rendering of raw UTF-8 bytes should be checked right at its edges. The smallest two-byte character should display as itself. Every encoded surrogate, up to the last one, should display as escaped bytes. These edges need tests so they cannot drift unnoticed.

The dictionary test already checks that `getWord` hands back a new object each time and that `CDicitionaryInterface::slotForDraw` keeps a value just under 1.0 inside the slot count. It says nothing about order across starts. If the random source behind the draw is seeded the same way for every dictionary, probably with a fixed or default seed, two games deal identical sequences. I will make each dictionary draw with its own seeding rather than reshuffling the file or adding a global reseed call that a caller could forget. The test should build two separate dictionaries, each from its own identical 50-entry in-memory file made via `MemoryLineReader` and `entries`. It should load each, expecting `load()` to report no error, then take 20 words from each and require the two lists to differ. With 50 entries and 20 draws, an accidental match between two honestly random runs is too unlikely to make the test flaky.

For `Utf8Text::shown`, the existing byte string covers the top of the two-byte range (U+07FF), the last code point before the surrogates (U+D7FF), the top of Unicode (U+10FFFF), overlong forms, a value above U+10FFFF, a truncated sequence and the first surrogate, ED A0 80. It misses the bottom of the two-byte range and the last surrogate. I will add C2 80, which must decode to U+0080, and ED BF BF directly after the first surrogate, which must come out as escaped bytes.

These bounds catch an off-by-one in either range check. An exclusive lower bound would escape U+0080. A surrogate check that stops short of U+DFFF would let the last surrogate through as text. If `shown` gets either wrong, I will fix its comparisons so that both ends of each range match the expected strings.